While the main window is showing a file dialog, or is reading a command Excel file, it has no record of being busy, so user actions can still start on top of it. The window should know what it is busy with during these steps, so that other actions can be held back until it is done.

Today the window tracks being busy only for a send, through the `sending_` and `sendOpensPort_` flags. Nothing marks the time spent in `ReadCommandExcelFile`. `mnuFileOpen_Click` calls `desktop_.chooseFileToOpen` inline in the `if` condition, so it is not marked either. A user action that arrives during that time, such as one delivered while the modal dialog spins its event loop, cannot see that the window is occupied. I am replacing the two flags with one `busy_` state and a `BusyWith` guard that sets the state and puts the previous one back when it goes out of scope.

In this file, `ReadCommandExcelFile` holds `Busy::ReadingCommandFile` for its whole body, including its own message boxes. The open dialog holds `Busy::ShowingDialog` only in its own scope, so once the file is chosen the read can set its own state. That means the call has to move out of the `if` condition into an `optional` filled in a block. The guard restores the previous value instead of resetting to Idle, so a read nested inside another busy state leaves the outer state intact when it ends. The About dialog gets the same guard.

Tests should check `busy()` while the dialog is up and during the read, and check that it returns to its earlier value afterwards, including on early returns.